The table editor has no way to compare an open table with an earlier copy, such as a backup. Users cannot see which cells differ from the copy, which rows are new, or which rows exist only in the copy. The grid should tint such cells and colour their text, and show a tip on a cell when the pointer rests on it. A key should work in the grid for the comparison. This matters because changes can only be checked today by eye against another file.

Right now the toolkit's GridSource gives the grid only a row count, the cell text and a CellMark, which is None or Changed. Each back end draws Changed cells with a single tint. So a source cannot say how a cell stands against a copy, and it cannot give per-cell tips. The only tip today is the one on the column titles. I want a separate comparison mark with four states: None, Differs, Added and OnlyInCopy. It has to stay apart from CellMark because a cell can be both edited and different from the copy. I also want a per-cell tip text where the empty string means no tip. I make both virtual with defaults that return None and the empty string. That keeps existing sources compiling without touching them, which is better than widening CellMark and breaking code that compares it against Changed.

Every back end then has to change. Qt answers the background, foreground and tooltip roles, and the changed tint wins over the copy tint. The Windows grid gets a second tooltip tool that updates on mouse moves over a new cell, and it also has to let F8 through as a grid key. The headless back end answers the new queries, and the toolkit gets a key constant for F8. The document view maps grid rows onto table rows or onto rows missing from the copy, and rows past the end need care. Tests should check that the headless CellCopyMark and CellTip match what the source reports, and that both fall back to None and the empty string when the grid has no source.